The email-merge window has no way to keep a message that is still being written. If the program closes or crashes, the subject, recipients and body typed so far are lost unless the user remembered to save a message file by hand. The wanted behaviour is that the message is kept as a draft automatically, shortly after each edit and when the window closes, and is brought back the next time the window opens. There should also be a File > New Message command that starts an empty message, asking first when the current one has not been sent.

Right now the window only keeps a message when the user chooses to save it to a mail file and open it again later. On close, closeEvent aborts any running send, saves settings, clears MessageLines and hands on to QMainWindow. Nothing of the message survives. showEvent calls FormShow for non-spontaneous shows and does nothing with message content. The fix has to hook into three places: the constructor, the File menu, and the show and close events.

I want the draft logic in its own source file, DraftKeeping.cpp, so the header only needs declarations and a few members. BindDraftKeeping runs in the constructor after BindSendEvents. BuildDraftMenu runs before BuildMessageFileMenu, so New Message sits near the top of File. A QTimer debounces the edits so the draft is saved about two seconds after a change instead of on every keystroke. SaveDraftNow also runs in closeEvent, before MessageLines is cleared, so the last edits are written.

RestoreDraft is called on every show, spontaneous ones too. That means it must guard itself with draftRestored_ so it only acts the first time. savedDraft_ holds what the file contains, and DraftUnsent compares it with CurrentDraft, which decides whether New Message has to ask first. If a draft exists but cannot be read, keepDrafts_ becomes false so autosave does not overwrite it. Tests should check four things: the restore happens once, the save is debounced, the save on close happens before the message is cleared, and an unreadable draft file is never replaced.